A list window's owner sometimes rebuilds all its rows in response to selectionChanged, for example a combo box whose choice refills it. When that happens, the list carries on with the item it just selected, which no longer exists. This affects a single click that would activate the row, a shift-click range in a multiple-selection list, keyboard moves such as End, type-ahead, and starting an in-place edit whose deselection removes the row. The list must notice that the item is gone and stop quietly: no activation, no stale current item, no reveal, no edit box.

Right now only ForEachSelectedCopy guards against handlers that delete items. It swaps a local set into the thread-local g_deletedWatch, runs the action on a copy of the selection, skips anything recorded as deleted, and on the way out restores the outer pointer and merges its own deletions into it. Every other path that emits selectionChanged keeps using a raw ListItem pointer afterwards. MoveCurrentRow and TypeAhead call SelectItem(target) and then RevealItem(target). OnMouseButton does SelectRange(current_, item) and then assigns current_ = item, and it later goes on toward activation with the same item. If a handler calls RemoveAllItems and adds fresh rows, each of these reaches a freed item.

The mechanism already exists, so I'll lift that bookkeeping into a small RAII class, DeletionWatch. It installs itself in its constructor, and its destructor restores the outer watch and merges into it, with a Gone(item) query. ForEachSelectedCopy becomes a user of it. MoveCurrentRow and TypeAhead open a watch before SelectItem and reveal only if the target survived. OnMouseButton opens one right after finding the item under the pointer, sets current_ only if the item is not gone, and should skip toggling and activation on the same test. The alternatives the code suggests are worse. Copying the ForEachSelectedCopy set-swapping into each spot repeats a save/restore/merge sequence that is easy to get wrong. Re-finding the item by row after the signal would pick up an unrelated new row. The merge into the outer watch matters because these calls can nest inside a ForEachSelectedCopy action, and the outer loop still has to learn about deletions made deeper down. The edit path also needs a look: EditItem apparently deselects before opening the editor, and it should return 0 without creating an edit box when that deselection removes the row.

On edge cases: the watch keys on pointers. A new item allocated at a freed address would read as gone, which is the cautious answer here. Deleting unrelated rows is harmless because only the held item is checked.

The test should drive each path with a selectionChanged handler that, once armed, clears the list and adds four fresh rows. It should check that a single-click-activates press and release on a row that then vanishes emits no activation, and that a shift-click range leaves GetCurrentItem() null. End and type-ahead on a 30-row list should leave 4 rows without crashing. EditItem under an Enter keypress should return 0, leave no edit box, and leave the first row reading "a".